When the recognizer's sample buffer overflows, it silently throws away the oldest audio, so nobody can tell that speech was lost. The buffer should keep a count of the samples it lets go, so capture can report each loss once in its regular report.

Today the sample buffer keeps the newest samples when it overfills and quietly discards the oldest. Nothing records that this happened. A user whose recognizer stalls, for example while the model is still downloading, never learns that audio was lost. The buffer is the only place that knows how much it let go, so it should keep a running count of dropped samples. Capture can then read that count and put it in its next flow report, probably reporting only the difference since the last report so each drop is told once.

The count must be exact and cumulative. Filling the buffer to capacity drops nothing, and one more sample drops exactly one. An overfilled append counts every discarded sample: 80,000 in the existing large test. Taking the contents must not reset the count, so in the wrap-around test it grows by 159 each round. The tests should pin down all of these points.